The test sources do not follow one layout. Some lines run past the project's column limit. Lambdas and nested brace lists are wrapped in a different way from case to case, trailing comments are padded unevenly, and several statements are packed onto one line. Review diffs pick up layout noise, and anyone who runs the project's formatter over these files gets unrelated churn. The depth-conversion and calibration tests in this file should be laid out the way the formatter wants, so it leaves them alone. Nothing the tests check or build may change.

This file builds calibration XML in CalibXml and runs table-driven cases in the DepthConvert and CalibInfo fixtures. A few of its lines do not match the formatter's rules. The Intrins element for Left_correct is built from four Attr calls, and the break between them falls at a point the formatter would not choose. The identity RotMat literal is one string longer than the column limit. The box condition in PointCloudLiesOnTheSceneGeometry breaks before its last clause, where the formatter would break after the equals sign. The "4001 wide" case and the "no RGBD_2" case both pack a lambda or a nested brace list in a hand-made way. The second camera in TwoSessionsReadAtOnce has a one-statement lambda spread over three lines.

None of this is a fault in behaviour. It is drift between hand formatting and the formatter. I plan to write each construct exactly as the formatter lays it out, so the next formatter run over the tree changes nothing here. The same pass probably touches the other test sources and the simulator headers. There, trailing comments get two spaces before the slashes, and short blocks on one line become one statement per line. I should check that this file ends up consistent with those.

I could do less: add format-off guards around the awkward spots, or raise the column limit. Both keep the drift alive or push it onto every other file. Accepting the formatter's output is the only choice that stays stable and needs no later care.

The risky spot is the RotMat string. Splitting it means relying on adjacent string literals being joined. I have to keep the space after r21="0" so the XML stays well formed and reads the same, and I must not add or lose any character. The Attr chain for Intrins only moves a line break; the order of fx, fy, cx, cy stays the same. In the case tables, the "4001 wide" entry keeps its name, its lambda setting nWidth 4001, nHeight 1 and nDataLen 8002, and its expected text "above 4000 x 3000". The "no RGBD_2" entry keeps no2 and the same five steps in the same order. Only the layout changes, one step per line. In the box condition the bounds and the comparisons stay exactly as they are.

Nothing else needs to change for this file. The CalibXml helper keeps its signature and the fixtures keep their names. The World::AddCamera call keeps the same lambda setting depth_intrinsics[0] to 600.0f. The only difference is that the lambda now sits on one line after the break following the equals sign.

No new test is needed, because the goal is that behaviour does not move. What has to hold is that the file builds, that the existing DepthConvert and CalibInfo cases pass as before, and that running the formatter in check mode over this file reports nothing. The point that most deserves a look is that the calibration XML string is byte-for-byte the same. If a space is missed at the RotMat split, the calibration tests would fail in a confusing way, so I will compare that string carefully.